A FUSE block mount shows up in the mount table as "fuseblk" whether the driver behind it is running NTFS or exFAT. Today the drive facts for such a volume come from that name alone, so NTFS and exFAT disks get the same facts. That is wrong for at least one of them, most visibly the step in which modification times are kept. Folder-protection checks need the real facts. Volumes mounted through FUSE block drivers should be told apart by the file system actually on their device. Folders read through the mount table on their own should get the same answer.

Right now `DriveFacts::ofType` gets only the mount table's type string. `VolumeIdentity::read` keeps each mount's `fsType` and derives `driveFacts()` from it. `DriveFacts::of` reads mountinfo for a folder and does the same. For "fuseblk" that string tells nothing about the file system inside. Whatever facts it maps to can be right for only one of NTFS or exFAT. From my test, NTFS should get a 1-second step and exFAT a 2-second step. Both flags also differ between the two.

The mount table and the kernel don't say which file system a FUSE block driver runs, but the device's superblock does. We already open devices with libblkid in `probeUuid`, so the cheapest reliable source is the same probe asking for "TYPE" as well as "UUID". I'll turn the probe body into one helper that takes the value name. It keeps the existing rule of only opening block devices or regular files, and it asks blkid for both UUID and TYPE flags. `probeUuid` and a new `probeType` then become one-line wrappers. I considered guessing from mount options or from the driver process, but those vary by distribution and driver. The superblock is what libblkid already reads for us.

The new probe should stay narrow. Only "fuseblk" mounts whose source starts with "/dev/" get probed. Ext4, vfat and other mounts keep using their table name, and their devices are never opened for this. A device mounted twice should be read once, through a per-source map like the existing `probed` one for UUIDs. The type is kept per mount next to the UUID and passed into `ofType` as a second argument. When nothing can be read, for example an unreadable device or no superblock, the type stays empty. I'll treat that as exFAT, the usual FUSE block case. The effect is that fuseblk mounts with an empty superblock type probably keep their old facts.

Both `VolumeIdentity::Sources` and `DriveFacts::of` need a way to inject the probe, so tests can fake the device reads. `Sources` gets `typeOnDevice`, and `of` gets an optional function parameter. When empty, both fall back to `probeType`. The mount record gains a `superblockType` field, and `driveFacts()` passes it through.

The test mounts two fuseblk devices, one reporting ntfs and one exfat, beside an ext4 root and a vfat card. It checks that a volume read and `DriveFacts::of` give the expected facts for the two fuseblk volumes through both paths. It also checks vfat's facts through the volume read. It records every device handed to the fake probe and asserts that the ext4 and vfat devices never appear. Against real images, `probeType` should name "vfat" and "ext4", and return empty for a plain file with no file system.